The Windows Imaging Component codec only opens the twenty fixed-size C64 layouts. Every picture it produces is assumed to be the one layout size, and it reads the stream's bytes alone. The library now describes many more formats (its 1.3 record). Those formats have their own picture sizes, and some carry no signature and can only be recognised by their file name's extension. Explorer, Photos and other WIC hosts should open and thumbnail all of these formats, each at its real size. A file whose stream reports its name should open by that name even when its bytes alone do not identify it.

Today `Initialize` reads at most `TARNEL_MAX_FILE_SIZE` bytes, asks `tarnel_identify` with no name, and decodes with `tarnel_decode` into a `Picture` whose pixels are a fixed array of `TARNEL_HEIGHT` rows of `kRowBytes`. `GetSize` and `CopyPixels` hard-code `TARNEL_WIDTH` and `TARNEL_HEIGHT`. `ReadHead` calls `Stat` with `STATFLAG_NONAME`, so the name is thrown away. The cause is clear: the codec is tied to one size and to signature-only identification. The library's formats of other sizes cannot come through, and the formats without a signature can never be found.

I will move to the extended API. `tarnel_identify_ex` with a `tarnel_decode_options` tells me the output width and height. I then allocate the picture at that size and call `tarnel_decode_ex` with the same options and bytes, so the buffer matches what was identified. I considered decoding once into a maximum-size buffer and cropping. But the limits allow far larger pictures than any single layout, and a shared, immutable block sized exactly is simpler for the frames. So `Picture` becomes width, height and a heap pixel block, with a `RowBytes` helper. `Create` returns nullptr when either allocation fails and frees the first if only the second fails. I still check the identified size against `TARNEL_MAX_PICTURE_SIDE` and `TARNEL_MAX_PICTURE_PIXELS` myself before allocating, rather than trusting the library blindly.

For the name hint I switch `Stat` to `STATFLAG_DEFAULT` and free `pwcsName` with `CoTaskMemFree` on every path, including when building the string throws `bad_alloc`. I pass only the extension, taken from the last '.' in the last path component and converted to UTF-8. Passing the whole name risks the library treating a bare name like "g" as an extension, so a name without a dot gives no hint at all. Separators '\\', '/' and ':' reset the search, so a dot in a directory name does not count. A conversion that fails or yields nothing also gives no hint. Streams without a name get no hint, and streams whose `Stat` fails fall back to the seek-to-end size path as before, with no hint. The read cap becomes `TARNEL_MAX_ANY_FILE_SIZE`, and a larger stream is still refused unread. `Identify` returns too-large when the stream's bytes were not read.

`CopyPixels` must now bound the rectangle by the picture's own width and height. The differences `width - r.Width` cannot overflow because both terms are non-negative INTs. Copying walks a row pointer by the picture's row bytes instead of indexing a 2-D array. `QueryCapability` goes through the same `Identify`, so a stream's name matters there too.

Elsewhere, registration can no longer use a hand-kept extension table. It should build extensions and MIME types from `tarnel_format_at`, skip formats found only on request, and leave out one-letter extensions such as .a and .g, which name too many other kinds of file. Files with those extensions still open when their stream reports the name. The pattern masks should honour the library's don't-care bytes.

Tests should decode each non-layout format's sample and compare it with a 24-bit .bmp beside it, checking width and height as well as pixels. They should also check that a signature-less format opens through a named file stream. The twenty layouts should keep matching the library's own decoding.